In the Library dialog, double-clicking a result's row opens the recording at that result's position, but double-clicking the same result's marker on the map only selects it. A marker should open its recording the same way its row does, so both views act alike.

Today the dialog wires `cellDoubleClicked` to a lambda that reads the path and centiseconds from the row's recording item and emits `OpenRequested`. The map emits only `MarkerClicked`, which `SelectHit` turns into choosing and scrolling to the matching row. `SelectHit` returns nothing, so the caller cannot tell which row matched. I'll have the map emit a new double-click signal from its own `mouseDoubleClickEvent`. It ignores non-left buttons, picking mode and a map with no centre, as the click path probably does.

In the dialog, I'll move the emit into an `OpenRow(int row)` member so the table and the marker share one open path. `SelectHit` will return the chosen row, or -1 when no row carries that id, so that case opens nothing. The header comments of both classes need updating. A test should double-click a marker and check that exactly one `OpenRequested` is emitted, with the path and position of the row now chosen, and that the map selection follows.